The HTTP client source does too much. Besides sending requests, it holds the address parsing and escaping helpers and the CA bundle reader. The login command also builds its own TLS client and reads the CA bundle with its own copy of that logic, so the two paths can drift apart. Address handling and CA bundle reading should live on their own and still be reachable through the HTTP header. Login should get its client from the shared builder. It must keep its own error wording and still exit when the CA bundle is unusable, even with verification off.

Today the HTTP source file holds four things. The first is the CA bundle reader: `readCABundle` with `usableCertificates` and `decodePEMBody`, which walk PEM blocks and re-encode only the certificates that parse. The second is a set of URL helpers: `splitURL`, `hostOf`, `portOf`, `originOf`, `wireURL` and `checkRequestURL`. The third is the path escaping pair `escapeURLWord` and `pathSegment`. The last is header checks and the sending code. `buildHTTPClient` reads the bundle when the flags or the configuration name one, and turns a problem into a pipeline-worded `error`. The login command cannot use that error text, because it prints "Error reading CA cert: …" and "Error: CA cert … contains no usable PEM blocks". So `loginClient` calls `readCABundle` itself and fills an `HttpClient` by hand.

I'll move the CA bundle code and the address code into their own units. The HTTP header will include both, so current callers keep compiling without new includes. In this file only header checking, sending and the pipeline remain. `methodWord` is used only for error texts when sending, so it moves into the sending section's anonymous namespace. `httpSend` probably still uses `originOf` and `wireURL` to compare origins and build the request line. Those were file-local, so the new address unit has to expose them, and I need to confirm the sending code resolves to those exported versions.

There are two ways to stop login duplicating the bundle logic. Login could parse `buildHTTPClient`'s `error` string, but that is fragile. The better way is to have the builder report the raw outcome next to its message. So `ClientOrError` gains the bundle's problem kind and the file system's reason, copied straight from the `CABundle` before the existing switch. Login then calls `buildHTTPClient(Config{}, opts)`. An empty configuration means only `--ca-cert` from the flags can name a bundle, which matches the old behaviour of taking TLS settings from the flags alone. Login switches on the reported problem and prints its own messages. For `NoCertificates` the path it prints is `opts.caCert`, which is the same path the builder read, since the configuration's is empty.

Edge cases come next. With `--insecure` and a bad bundle, the builder still reads the bundle whenever the path is non-empty, so login still exits, as its comment promises. When no CA path is given, the problem stays `None` and the reason stays empty. Other fields may also change, because the old login client was a default `HttpClient` with only `insecure` and `caPem` set. I need to check what `buildHTTPClient` derives from an empty `Config`, especially the overall time-out, so that login's behaviour does not shift quietly.

In other files, the login command drops its hand-rolled bundle handling. Its date arithmetic and a governance command's file writer are being pulled out into shared units at the same time. That is separate from this file, but it follows the same pattern. I also need to look for other callers of `readCABundle`, `checkRequestURL`, `escapeURLWord` and `pathSegment` and make sure they still build through the HTTP header.

Tests should cover four things. First, login with a missing CA file prints the "Error reading CA cert:" message with the file system's reason and exits 1. Second, a file with no parseable certificates gives the "no usable PEM blocks" message, including when verification is off. Third, `buildHTTPClient` fills the problem kind and reason alongside its unchanged `error` text. Fourth, the moved address helpers keep their exact parse error messages: invalid port, missing ']', invalid URL escape, and the colon in the first path segment. `escapeURLWord` should still encode "." and ".." as %2E forms.